In the crossword maker window, the current stage (base, words, or saved) is known only from which stage buttons happen to be enabled. The keyboard poll checks whether a timer is running, and Enter in the word field checks whether a panel is enabled. The letters are read back out of the grid's cells. Instead, the stage and the grid's letters should each be held in one place, with every control made to show them, so that the window cannot get out of step with itself.

Right now a free function, showStage(form, stage), sets the six stage buttons and sPanel13 from MakerRules::controlsFor. The rest of the form then reads the stage back from those widgets: returnPressed on sEdit2 tests sPanel13->isEnabled(), and the before-other-keys hook tests Timer1->isActive(). Letters live in the LetterCell texts, and CrosswordDraft::letterChanged pulls them through a letterOf callback. So the widgets are the model. I add a GridLetters member and a MakerStage member to TForm2, next to draft. I also add a private showStage() that redraws everything from the stage (buttons, word tools, grid, poll) and is hooked to MakerStage::changed through guarded. The callers then ask stage.markingWords() and stage.pollsKeys(), and the poll also returns early when closed_ is set.

One order matters: the grid shows the letters, so the destructor has to delete sScrollBox1 before letters is destroyed. FormCreate must clear letters, and ReopenWorkspace should set letters instead of cell text. Cells that lie in no word are probably kept standing now rather than destroyed, and that still needs a look. A test should pin down that pressing Enter commits a word only in the words stage, and that key polling stops after the window closes.